Saving a group's time plan in the TOD editor writes every weekday whose list shows a number, even a weekday the operator never touched. This overwrites another console's change to that weekday, or puts back a row that console deleted. The save should write only the weekdays the operator actually picked. Untouched weekdays should keep whatever the other console stored.

Right now TTodGroupPlans::Write collects the current text of every cbxSAWeeklyPlan box through WeekTexts(). It passes that list to TodDayPlan::SaveGroupPlans along with FWeek. For each day whose text parses as an integer, SaveGroupPlans calls EditWeekDay, which marks the day edited and so gets it written. This happens whether or not the operator changed that day. When no week model is passed, it builds a throwaway one. The result is that a weekday another console changed or deleted is named in the stale-row question, and written over on Yes, even though the operator never touched it.

The window should already mark days in FWeek through EditWeekDay when the operator picks them, but that needs a look. If it does, the model alone knows what to write. So SaveGroupPlans should take the week model by const reference and drop the texts parameter. Write then passes *FWeek, and WeekTexts goes away. The one test that read WeekTexts builds the same list from the combo boxes itself. A test should pin down that a weekday the operator did not touch keeps what another console stored, that a row that console deleted stays gone, and that a weekday both consoles touched is named in the question.